Computing the CRC-32 of large buffers, such as a zipped tile that inflates to about 2.9 MB, goes through a byte-table walk even on processors that have carry-less multiplication, which could do the same work much faster. The checksum should use that hardware path when it is present and keep the current table walk everywhere else. The results must match bit for bit for every length, alignment and starting sum, because archives and their recorded CRCs depend on them. Tests should be able to compare the two paths directly and force the table path.

Today Crc32Update does everything itself. It returns the incoming crc when length is below 1, then inverts the sum, consumes 16 bytes per round through the slice tables in kCrc32.t, and finishes the tail one byte at a time. That is correct and portable, but it is a table lookup per byte, and on a multi-megabyte tile the checksum costs far more than it would with carry-less multiply folding.

My plan is to split the table walk out as Crc32UpdateByTable, taking a pointer to unsigned char and a size_t length, and leave Crc32Update as a dispatcher. The dispatcher keeps the length < 1 early return and the int32 signature that callers use. It takes the folding path, which lives in a separate crc32_fold.h unit, only when the size reaches kCrc32FoldMinimum, the processor reports support, and an atomic switch allows it. Otherwise it falls back to the table. I keep the minimum because folding has setup cost and handles short inputs poorly. The folding body stays in its own unit so that any target-specific build flags are confined there. The runtime switch, Crc32AllowFolding, is a relaxed atomic. It lets a test force the table walk through the public entry point without reaching into internals.

The edge cases are where folding goes wrong. Lengths around its 16- and 64-byte strides, unaligned starting addresses, and nonzero seeds, including 0xFFFFFFFF and an arbitrary value, all exercise the pre- and post-inversion and the tail handling. Long uniform runs of zeros and of 0xFF exercise the folding constants over many rounds. Crc32UpdateByFolding should be safe to call with any length, including 0, because the test calls it directly and does not go through the minimum check.

For the test, I compare table, folding and Crc32Update at offsets 0, 1, 3 and 7 and at every length from 0 to 300, with three seeds each, over pseudo-random bytes. The test skips when Crc32FoldingSupported is false. I then compare 100000-byte runs of zeros and of ones. In the real tile test I turn folding off, take the tile's CRC through Crc32Update, and turn folding back on before asserting. That way a failure cannot leave the switch off for later tests, and the table path is checked against the archive's stored CRC. The test file now includes crc32_fold.h.